The share code keeps its own locale type, a small parsed tag with language, script and region, apart from the project's shared locale handling. Share copy, platform ordering, preset labels and chip text should take the shared locale that the rest of the app uses. Then locale rules live in one place and cannot drift apart.

Right now ShareCopy::of, orderedFor, labelFor and presetChipText in this header all take a const LocaleTag&. LocaleTag is declared in the share payload header as a struct with language, script and region, plus its own parse and canonicalLanguage. That header is dropping LocaleTag in favour of l10n::Locale from "l10n/locale.h", and SharePayload::localeSlug, isRtl and seoUrlForLocale are moving over too. So every declaration here has to switch to const l10n::Locale&. Keeping a conversion shim from one type to the other would only keep two parsers alive.

The header probably gets l10n::Locale through the payload header's include. I still need to check that. The definitions of these functions must follow, and so must anything that reads .language or calls canonicalLanguage(), because those calls need the l10n equivalents. Tests should pin down that zh-TW with an empty script still gets the Chinese-first ordering. They should also check that iw still resolves to Hebrew and RTL, and that an untranslated slug still falls back to the English ShareCopy.